The stream receiver already runs on a thread of its own. The points pipeline still runs on the caller's shared runtime, so each receiver batch has to wait for that pool's threads. Both the receiver and the pipeline should run on dedicated threads, and each thread should carry a readable name. Stopping must still wait for the pipeline to finish the data that was already queued, and a later start must still work cleanly.

Today start_receiver_thread builds its own asio::io_context with a concurrency hint of 1 and queues the receiver task on it. It then spawns a std::thread that names itself with pthread_setname_np and calls run(). The ordering matters: the task is queued first so that run() finds work and only returns when the task has ended. The destructor aborts the task and then joins the thread if it is joinable. The header keeps own_runtime_ ahead of task_ and thread_ so that the runtime outlives both. The pipeline now needs the same "one task on its own named thread" arrangement, and copying this io_context-plus-std::thread pattern into StelorClient would duplicate it. So I'm moving it into async::TaskThread, which provides executor(), start(name) and join().

In the receiver, own_thread_ replaces both own_runtime_ and thread_. It is declared before task_, so the task is destroyed before the thread it runs on. The executor is taken before the task is spawned and start(kThreadName) is called after it, which keeps the "work queued before run" ordering. start_receiver_thread keeps returning the start_receiver_task failure before any thread starts. The destructor calls own_thread_->join() only when own_thread_ is set; a receiver started as a plain task has no thread of its own, which replaces the old joinable() check. The <pthread.h> include goes away here. StelorClient creates a pipeline_thread_ on each start and builds the bounded channel on its executor. Replacing the previous pipeline_thread_ joins the old thread, so the caller must drop the previous pipeline handle first. Tests should cover starting a receiver with and without its own thread, its destruction, and a stop followed by a restart of the client.